The expanded player strip has no button for multi-view, so users cannot open it from the strip. The strip should get a twelfth button, labelled with the "multiview" text and given a bar colour like the other buttons. Its label should fit the same button width as the rest of the strip.

Today kExpandedLabels and the kBars colour table in PaintExpandedButton each list eleven entries, ending with back_to_live. Both are sized by kStripButtonCount. The text-fit checks already treat the strip as twelve buttons wide: every strip label, "multiview" included, is now measured against W / 12 − 16. So the strip itself has to grow to match. I'm adding a twelfth label, {-1, "multiview"}, that uses the string key the same way epg and audio do. It gets a blue bar, Hex(0x4078DC), which is the colour the search button already uses. PaintExpandedButton clamps c.hit.value to kStripButtonCount − 1. If the count stayed at eleven, a twelfth button would fall back to index 10 and be drawn as back_to_live.

kStripButtonCount is defined elsewhere and presumably has to become 12. If it stays at 11, these braced initialisers hold too many elements and will not compile. Anything laid out or dispatched by that count needs checking: button widths, hit-testing, and the action run when index 11 is activated. A test should check that index 11 paints the "multiview" label with the blue bar, and that every strip label still fits the narrower button width.